The installation window does not match the main window's width. It should be exactly as wide as the main window, whose client area is 9510 twips. Its right edge should meet the main window's right edge, so it starts where the main window starts wherever that stands. Its sheet should fill that width except for small margins, and the button bar below it should be as wide as the sheet. Then the window lines up with the main window instead of overhanging or falling short.

The main window's client area is now 9510 by 7065 twips. The startup test puts it at 9510/15 pixels wide, with the command panel reaching the right edge, and the program editor is being fitted to that same client area. The installation window has to follow. The existing test already expects its x never to go beyond the left edge of the screen. I keep that bound, but when there is room I want the window aligned to the main window: its width equal to the main window's width, and its right edge on MainRight. With a width of exactly MainRight minus MainLeft, its x then lands on MainLeft.

The sheet inside should keep nearly the whole width. I want a left margin of at least 4 pixels, a right edge no later than width minus 5, and a total width no less than the window width minus 12. The bar holding CmdOK has to end where the sheet ends. A new test pins this down. It sets MainTop to 40, MainLeft to 323 and MainRight to 323 plus 9510/15, then checks width, x, right edge, sheet margins and bar alignment. After a click it saves a screenshot only when TOVMAR_SHOTS is set, so the layout can be looked at by eye.